The weights engine's outputs can grow to many megabytes. Today it writes them with ordinary stores, and it hands each stretch of row indices to a caller-supplied function pointer that copies them one by one. Outputs that large never stay in the caches, so these writes pollute the caches and run slower than they need to. I want large outputs written in a cache-friendly way that is complete before computeWeights returns. Callers should say where row indices go and their width, 4 or 8 bytes, instead of supplying a copy routine.

Right now computeWeights takes a RowIndexSink, which is a function pointer plus a target. Callers build it from copyRowIndices<Index>, a scalar loop that casts each uint32 row index to the output type. Weights from stacked blocks go straight into each lane's stretch of the output. The call through the pointer is opaque, so the engine cannot pick how the bytes get written. For outputs that will not fit in cache anyway, plain stores waste bandwidth on read-for-ownership and push out the pattern we are still reading.

I'm replacing the sink with plain data: a target pointer and an element size. The engine can then own the copy and choose streamed stores. That choice lives in a new output_stores.h, which is also where the copy function now comes from. I'm not keeping the function-pointer hook and streaming only inside it, because weights need the same treatment and the engine has to know the width. The default becomes {nullptr, 8}, and a null target still means no row indices. buildWeightMatrix gets a static_assert that Index is a 4- or 8-byte integer, since only those widths are supported. The benchmark and one test call site change from copyRowIndices<std::int64_t> to {ptr, sizeof(std::int64_t)}.

The engine decides to stream once the output reaches a byte threshold; I'm setting it at 16 MiB. Stacked blocks whose reference column has at most kPlanPositions entries gather weights into a stage laid out as kMaxLanes x kPlanPositions. They then stream those weights out together with their row indices. Stores have to be fenced before return. The working-memory note goes up to about 800 KiB to cover the stage. Tests should pin bit-exact weights and exact row indices at both widths, with guard cells left untouched, on a case large enough to take the streaming path.